Two places check whether a ';'-separated folder list already contains a folder: adding a profile support folder, and setting up trusted paths. Each has its own copy of the check, and the copies differ slightly. Both should use one shared check that ignores letter case and trailing separators, so they always agree on what counts as a duplicate.

Right now AddProfileSupportFolder walks the profile's support path with its own loop. It splits on ';', trims trailing '/' and '\\' from each entry, compares with host::SameNameIgnoringCase, and returns true on a match. The trusted-paths code has a separate Lists helper with its own WithoutTrailingSeparators. The two loops are not identical. One stops at start < path.size() and the other at start <= paths.size(), so they treat an empty trailing entry after a final ';' differently. That kind of drift is why I want a single host::PathListHasFolder(list, folder) that both callers use. Neither file then needs host/system/files.h for SameNameIgnoringCase. I still need to check which header declares the new function and that both files include it.

In AddProfileSupportFolder I keep the normalization and the append logic, but the pre-trim of `wide` now only drops trailing '/'. The shared check should handle trailing separators when comparing. Tests should cover case-only differences, trailing slashes and backslashes on either side, and a list ending in ';'. They should also pin down exactly what text gets stored when the folder ends in a backslash.